Artwork lines copied into content operators take numbers of any length today. A line like a 1 followed by forty zeros, then "0 m", is copied as-is. Overlong numbers should cause the line to be refused, so that no reader's token buffer is ever strained by an absurdly long number in a drawing.

CheckLine walks each token of a line. Brackets are tracked through the array state. Anything IsContentNumber accepts counts as an operand, provided the array state is 0 or 2. Everything else has to be a known operator with an operand count from OperandCount. Nothing limits how long a number token can be, so a 41-digit number passes. Readers probably have finite token buffers, and no real drawing needs a number that long.

The fix is a length cap checked right where IsContentNumber is consulted, using a named constant of 32 characters. I'm putting it here rather than inside IsContentNumber because that predicate may be used elsewhere with other expectations; that still needs a look. A number over the limit falls through to the operator branch. No operator looks like a number, so the line is rejected.

Numbers of exactly 32 characters are still allowed. The test should add a line of 1 followed by forty zeros, then "0 m", to the set of lines that are not copied.